The end-to-end run tests of Vokt Selvo check only that the application's JACK outputs appear and carry audio. They do not check what a patchbay shows. A user wiring the app in a JACK patchbay should see a client named "Vokt Selvo" with exactly two output ports, out_1 and out_2. Today, if the client or port names drift, nothing catches it. The no-audio-server warning box is also never captured for review, so a regression in how it looks goes unseen. Both should be pinned down.

Right now the capture helper's connectNewClient compares the current JACK client list against the clients that existed before launch. It expects exactly one new client. It asks jack_get_ports for that client's audio output ports and connects at most two of them to the capture's own ports. The only result it returns is the number of connections made. The test then waits until that count reaches 2. That means any client name passes, and any port naming passes, as long as at least two outputs exist. A third port, or a client called something odd, would never be noticed.

I plan to have connectNewClient keep what it found: the new client's name and the full list of its output port names. It should record these before the connect loop, which stops at two, so that any extra ports still show up. I'll clear the stored list on each call that finds exactly one new client, before the ports are read. The test polls this function repeatedly, so without the clear the list would fill with duplicates. After the wait succeeds, the test can compare the client name to "Vokt Selvo" and the outputs to "Vokt Selvo:out_1" and "Vokt Selvo:out_2". Checking the whole array, and not only whether it contains those two, is what catches an extra or renamed port. One caveat: if names is null the list stays empty, but the connected count would then be 0, so the wait already fails on its own.

For the no-server path, I want a snapshot of the "Audio device" warning before the test closes it. Grabbing the window too early can return an unpainted, all-black image. So I'll poll display.grab for up to ten seconds until the pixel at the horizontal middle, five rows down, is no longer black, and then snapshot the image as "selvo-no-device-warning". If the wait times out, the test still saves whatever it grabbed rather than failing.